The desktop program and vexmora-cli both write the error log, and today each run reads the file, appends its line, and rewrites the whole file. When both runs do this at the same moment, one run's entries can silently disappear. A file that exists but cannot be read must also never be treated as empty and overwritten. The error log should keep every run's entries.

Right now `ErrorLog::startUp` reads the file through `readLastLines`, adds the start line and the folder line, and then calls `writeLinesAtomic`. `addError` reads the whole file, appends the timestamped error, and writes it back the same way. There is no lock between the read and the write, so if vexmora-cli writes in between, its line is lost when the whole file is replaced. I'll wrap each read-modify-write in a `FileUpdate` on `file_`. It rereads the lines under the file's lock and replaces them before the lock is released. That is the same pattern the voting log and the chase-horse file are moving to. Locking only around the write would not be enough, because the lost update happens between the read and the write.

`readLastLines` bundled reading with trimming, and it no longer fits, since the read now has to happen inside the update. I'll reduce it to a pure `lastLines(lines, keep)` that takes its lines by value, and VotingLog reuses it. The test should stop touching the disk and just pin down the trimming: empty input, 150 numbered lines cut to 100 starting at "line 51", and 50 lines left alone. A read failure will probably now surface as an exception, so callers of `startUp` and `addError` still need a look.